The volume list is built from the kernel's mount table, and it only holds up for an ordinary desktop. Root ("/") has to be offered every time: inside a chroot whose root is not itself a mount point, when the table cannot be read at all, and when root sits on a ramfs. If root goes missing in those settings, the user cannot browse from the top of the tree. Where the file system type is unknown, root should still be listed, with an empty type.

Right now `mountInfoGivesRealVolumesOnce` feeds the single `sampleMountInfo` desktop table to `parseMountInfo` and compares the result, formatted as mount point, a space and file system type, against one fixed list. That test pins down filtering, unescaping of tabs, backslashes and spaces, de-duplication and sorting for that one table. It never asks what happens when no line names "/". Root probably only appears because the desktop sample happens to mount it. In a chroot, the table holds only entries such as /proc and /tmp. If the table is unreadable, the input is empty and root vanishes. A ramfs root is also in doubt if ramfs is treated like the pseudo file systems that get dropped. That needs a look in the parser.

The fix belongs in `parseMountInfo`: when no real entry is "/", it appends one with an empty type. I prefer this to patching the list in each caller, because every consumer then gets the same guarantee and `liveVolumesIncludeTheRoot` keeps holding. The empty type is honest, since we do not know it. Sorting stays as it is, so "/ " comes first, ahead of "/tmp tmpfs".

I am turning the test into a data-driven one with a `_data` slot. It takes a `QByteArray` of table text, converts it with `toStdString()` and checks the result with `QTEST` against an "expected" column. The desktop row keeps the current list unchanged. A chroot row holds /proc and /tmp and must give "/ " plus "/tmp tmpfs", so proc is still dropped. A ramfs-root row must give "/ ramfs", not an empty-typed duplicate. An empty input must give just "/ ". Together these rows show that root appears exactly once in every case.